In the question window, pressing Alt with a letter that no shown, enabled button or menu claims ends up in the focused text box, which treats it as typed text. Such a letter should do nothing. Typing should go on unchanged in the answer field, just as it already does for letters that only a hidden menu underlines.

ButtonMnemonics::eventFilter already handles QEvent::Shortcut events. It settles an ambiguous letter for the one shown owner, and a letter that only a hidden or disabled menu claims does nothing. A letter that nobody registered as a shortcut never becomes a Shortcut event, though. Qt delivers it as a plain KeyPress to the focus widget, and a line edit probably inserts it as text. My fix is to swallow a KeyPress in the filter when altLetter gives a non-empty result for it, the watched object is a QWidget but not a QMenu, and the menu bar is not in its keyboard mode (`!bar`). Reaching a widget this way means nothing took the key as a shortcut.

I exempt menus so a popup's own letter navigation keeps working. I leave the keyboard-mode case alone because there the menu bar hands the letter back on its own. I also update the class comment. The test should sweep every letter from A to Z that no visible, enabled button or menu claims, D and S among them. After each Alt press, no popup should be open, focus should stay on txtAnswer, and a following "c" should still type.